The count-bill test that compares a line's count with the book stock cancels each edited bill. It then asserts that no dialog appeared at all. Cancelling a modified bill asks the user to confirm, so the test should answer that prompt for each case. Any other message should still fail it.

Today each case in ALineComparesTheCountWithTheBookStock fills a line, checks the amount and APRICE against the price, and triggers act_Cancel. After the loop it asserts that dialogs.shown() is empty. That assertion does not fit a bill that has been edited: cancelling it asks "您确认要取消这次操作?". The dialog stub needs an answer for that prompt. Probably this shows up now because the depot fixture is moving onto the shared bill fixture, but I should confirm how the stub handles unexpected messages there.

I will register the expected confirmation with Button::Yes right before each cancel, and drop the after-the-loop emptiness check. An expectation per iteration is tighter than one check at the end. Each cancel must raise exactly that prompt. Answering Yes really discards the edit, so the next case starts clean. Answering No would leave the bill open and spoil the following case. Any other message still fails the case, which is what the emptiness check was meant to guard. The test then pins down both the confirmation text and that no other message appears.